The menu music only plays when the disc's music file can be resolved to a local path on the file system. When the disc is an image, or the file otherwise has no local path, there is silence. The music should be read straight from the disc as it plays, in any letter case, without copying it out first. A missing file should still mean quiet, not an error.

Today MediaPlayer::open() checks a QFileInfo on m_fileName and hands the backend an absolute path. startMusic() gets that path from applicationDisc().localPath(disc::layout::Music), so any disc that has no local file for the music leaves the player disabled. I want the player to take a disc and a relative name, open the file through the disc's own open() with a size cap, and give the backend a QIODevice wrapping it. I could instead extract the file to a temporary path and keep passing paths, but that copies megabytes for no reason. Plain paths still have to work. For those I open a QFile, so the backend's open() takes a device plus a display name in every case. That means the backend interface and the music module have to change too.

The device must outlive the backend. So close() resets m_player before m_device, and the member order keeps the device declared ahead of the player. setFileName() has to clear any disc file, and setDiscFile() sets m_fileName for the display name. The cap needs a new limit sized for a few minutes of MP3. The test should play a file both by path and from a disc opened as a folder, using a differently cased name, and loop twice through seekToStart(). It should also confirm that a missing file fails to open either way.